Many format header checks copy the same six lines to accept a match whose total length comes from the header: clear the record, set extension and minimum size, set expected size, and attach the expected-size block and file checks. The copies drift and clutter each checker. Accepting a size-declaring format should be one consistent call.

Today header_check_mb, and many checkers like it (bmp, xpt, fcs, itu, au, nes and others), each fill in the next file_recovery by hand. Each calls file_recovery_clear, then sets ext, min_size and expected_size, assigns block_check_expected and file_check_expected, and returns 1. For mb, the expected size is the group size read at kOffGroupSize plus kGroupHeadSize, and the minimum is kMinFileSize. I want one shared helper in the common acceptance code that takes the extension, the declared size and the minimum size, so every size-declaring checker ends in a single return. The existing accept_magic_row in that code takes a magic_row_t. That does not fit checkers that compute their size from the header, so I am replacing it with two plainer helpers: one for signature-only matches and one for declared sizes. Any callers of accept_magic_row probably still need to be moved over, and I need to check for them.

The helper has to do the same work as the inline code. It must clear the record first and wire both expected-size callbacks. Checkers that set extra fields, such as sp3's file_time, should call it first and then set those fields, because calling it afterwards would clear them. The iso checker's non-size branch keeps its own setup. A test should pin down that an mb header with a valid size still yields expected_size equal to size plus kGroupHeadSize, with the same ext and min_size, and that a group size below kMinGroupSize is still rejected.